Stock-ins from books kept before amounts were in whole fen can carry a fraction of a fen, and paying them in the settlement dialog goes wrong. The dialog shows and proposes the open amount rounded to the fen. Paying exactly that should be accepted, show nothing remaining, and close both the document and the supplier's ledger in full, with no fraction left open. That must hold whether the shown figure rounded up or down, and also when an earlier payment left only half a fen, so the open amount shows as 0.00. Otherwise old documents can never be closed.

The settlement dialog for a stock-in (rkd) works from the document's open amount, wfje. It shows that amount in OpenLabel, proposes it in AmountEdit, and after AmountExit shows what would remain in RemainingLabel. On confirmation it writes the payment to ghsyfkinfo and updates rkd's yf and wfje and the supplier's ghsyfyt row. Current documents are made in whole fen. Older books stored the exact product of price and quantity, so zje and wfje can hold four decimals, such as 3207.475 or 0.9999. They can also hold a half fen left open by an older settlement that paid 3207.46 against 3207.465.

The shown and proposed amount is probably the open amount rounded to the fen. The comparisons behind the leave check, the remaining figure and the decision to mark the document paid probably use the exact stored value. In that case a proposal rounded up exceeds the open amount and is likely refused as an overpayment. A proposal rounded down leaves a sub-fen remainder, so fkfs never becomes 现付 and wfje stays above zero. A half-fen leftover shows as 0.00, which the dialog probably treats as no payment at all. The user cannot clear any of these cases from the screen.

I want one rule: the amount the dialog shows as open is what settles the document. When the entered payment equals the shown open amount, the dialog treats the remaining as zero. It writes wfje as zero and yf equal to yfje on rkd, marks fkfs 现付, and clears the supplier's open amount on ghsyfyt by the document's exact open amount, not just the typed figure. The alternatives would be to round the stored books once in a migration, or to let the user type sub-fen amounts. A migration rewrites history the ledger check depends on. Typing sub-fen amounts breaks the rule that new amounts are whole fen. The confirmation text should still quote the shown amount and 【0.00】 remaining, so the user sees what they approved.

The edge cases follow from this. Rounding up means the payment is slightly larger than the stored open amount. Rounding down means it is slightly smaller. Four decimals, 0.3333 times 3, shows as 1.00. A half fen left on account means a shown 0.00 has to be a valid payment that closes the document instead of a refusal. In every case the books must still balance across rkd, ghsyfyt and ghsyfkinfo, so the amount written to ghsyfyt and ghsyfkinfo needs a look.

The test builds a stock-in with the exact product as zje. For the leftover case it writes the old settlement directly with four-decimal rounding, then opens the payment dialog and answers yes. It checks that OpenLabel and the proposed AmountEdit equal the shown figure and that AmountExit accepts it. It checks that RemainingLabel reads 0.00, that the two messages are exactly the confirmation and the success text, that rkd reads 现付 with wfje 0 and yf equal to yfje, and that ghsyfyt is settled. The books must verify after the old settlement is written in the leftover case, and at the end in every case.